String layers need their text pictures built and cached by the graphics subsystem's texture cache, like pictures. Today the text descriptor lives in the layer framework's graphics header, so graphics code cannot use it without depending on the layer framework.

This header defines TextDescriptor in the velmora namespace: the cell width and height of one character (10 by 20 by default) and a NUL-terminated Shift-JIS face name, whose comment calls it the fixed-pitch Gothic face. The layer side is moving off loading and tiling pictures itself and onto entries of the texture cache. The cache will probably need the descriptor to create text entries and to tell them apart, which means reading its fields, so a forward declaration is not enough. Including this layer header from graphics code would turn the dependency around, and a second copy of the struct could drift.

So I move the struct unchanged into a small graphics header and include that here. It keeps the same name, namespace and defaults, so string layer code and the golden images stay valid. I also note in the top comment that the device, the cache and the settings all come from the program context. Tests must install a texture cache next to the soft device and clear it on teardown. They should pin that a string layer rebuilds only when its text or face changes, and that Japanese text with outline and two-colour fill renders to the golden image.